Whatever name a sound file is given, csound writes it as raw headerless samples (-h), so "out.au" holds no AU header and other tools can't read it. When the name's extension is a known sound format, the file should get that format's header. Names with no known extension should keep producing raw samples.

Today sound_file_command builds "csound -g -s -h -o" followed by the quoted name, orchestra and score. The -h is hard-coded, so the extension never affects the output. make_wav has the same problem the other way round: it always passes -W, so it writes WAV whatever the name says. I want one helper, sound_format_flags, that maps a name's extension to csound's format option and returns an empty string when the extension isn't known. Each caller keeps its own fallback: -h for the plain render, -W for make_wav. Special-casing each caller separately would let the two drift apart.

The test should pin down both branches. A bare "out" must still give the old -h command. "out.au" must give "--format=au" in place of -h, with -g and -s kept, and the rest of the command unchanged. The make_wav path probably needs a similar check.